Drawing the band shapes in TMalirTvaru::Draw costs too much when a shape is made of many strips, and above all many one-pixel-wide columns such as evenly spaced vertical lines. For every row and layer, the renderer keeps parallel lists of active columns and spans, compacts them whenever a strip ends, and sets every column pixel one at a time. Strip collection also grows a vector strip by strip on every draw. I want band drawing to do less bookkeeping and allocation per row, with exactly the same pixels on screen.

At present, Draw collects the band shapes' strips into Pasy_ by push_back through ProPasy and Orez, which build a TPas. Each shape's range is then sorted by Y1. While walking the rows, each layer has a TAktivni holding five parallel vectors: column X and end row for one-pixel strips, and X1, X2 and end row for the rest. When the earliest end row is reached, ZbylaKonci compacts those vectors. Each row then fills the spans and writes each column pixel separately. So a shape with hundreds of thin vertical lines pays for hundreds of stores per row, plus vector churn whenever some of them end.

My plan is to split strips by width when they are collected. One-pixel-wide ones go to a new Sloupce_ and the rest stay in Pasy_, each part sorted by first row on its own. Before collecting, I count the rectangles and lines of the band shapes to get an upper bound. I size Pasy_ and Sloupce_ to that bound once and write through raw pointers, so a repeat draw allocates nothing. Orez no longer builds a struct. It hands the four clipped ints straight to the callback, which lets the non-band path and Pokryva drop their private TPas/TRozsah templates. ZbylaKonci goes away.

For wide strips I keep the active set in place in Pasy_[Zacatek, Dalsi) instead of copying it elsewhere. When Konec is reached, each ended strip at K is overwritten with the one at Zacatek, and Zacatek moves up. That element has already been checked and is still active, so nothing is lost. The new minimum end row is taken only from the survivors. Order inside the active range stops mattering, which the header comment says. For columns, I group them into runs (TRada) of equal end row and constant positive step. A new column joins the last run when its Y2 matches and its offset from the run's last X equals the step, or when it sets the step of a run of one. Otherwise it starts a run of its own. A run is dropped as a whole with erase_if once its Y2 is passed, since all its members end together. A zero or negative offset never forms a pair, so duplicate or leftward columns simply stay separate runs. That costs a little speed but no correctness, since a layer has one colour.

I considered keeping the TAktivni lists and only reserving capacity. That would remove allocation but not the per-pixel column loop or the compaction copies, and runs are what turn a grid of lines into one strided loop.

Several details need care. A layer is skipped only when both of its ranges are empty. Hrany_ must still mark Y1 and Y2 of every strip in both arrays. Drawing order inside a layer stays spans first, then columns, and layers keep their order. Konec and KonecRad start at H. std::erase_if needs C++20, and I add <tuple> for the structured binding over the two (pointer, from, to) triples. The header needs the new struct and fields, and Rady_ replaces Aktivni_. Pasy_ is used only up to the counts written, never by its size, and that needs checking elsewhere.

Tests should compare Draw against a naive per-strip fill on several cases. These include evenly spaced columns with equal ends, equally spaced columns with different ends, columns in unsorted or decreasing X, duplicate columns at one X, and columns starting at different rows but ending together. They also include wide strips ending at staggered rows so the in-place swapping is exercised, width-1 rectangles and horizontal lines of length one, shapes fully outside the picture, empty shapes, and a second draw with fewer strips than the first.